Opening a prepared workbook gives the caller no hint when the workbook comes up read-only, for example because it holds content that cannot be written back. The caller should learn, at the moment of opening, why the workbook is read-only, so it can tell the user that commands changing it will be refused and the file left untouched.

Right now openWorkbookFile taking a PreparedWorkbook returns void on both of its paths. If a book with the same path is already open, it activates that book and returns. Otherwise it takes the prepared book, or reads the file again when another program changed it since it was prepared, then resets the prepared copy and activates the book. A Book already holds readOnlyReason, but nothing on this path passes it on. The caller would have to find the active book again and dig out the reason, which it probably has no clean way to do.

So I'll have the function return a string: empty when the book can be changed, otherwise a sentence that quotes book.name(), gives the reason, and says commands that would change it are refused and the file is left alone. A small helper in an anonymous namespace builds the note, so both return points use one wording. It has to be built from the book that actually gets activated. That matters in two cases: an already-open book, and a reread that replaced the prepared one. The declaration and its comment change to match. The string-path overload stays void, and callers of the prepared overload probably need checking to see whether they show the note. Tests should pin down an empty result for a writable book, the note for a read-only one on first open, and the note again when the same path is opened a second time.